With the GNU-style switches, a stray dash argument such as "-x" passes silently to the window. "--port DEVICE" can also be given alongside a numeric port argument, and then it is unclear which port is meant. Both cases should be usage errors. The record should also be able to name the "--port" device by the COM number that stands for it.

Today ParseRunSwitches treats only arguments that begin with "--" as unknown options. Anything else, including "-x", goes into form_args, and the window reads it however it likes. When "--port DEVICE" is given, the COM number from port_number is pushed into form_args but not kept anywhere. So the recorder cannot tell that this COM number stands for the named device. Nothing stops the user from also passing a numeric port. With gnu set, I'll reject any argument that starts with "-", is longer than one character and is not an integer per ParseIntegerArgument. Negative numbers therefore still pass through. Without gnu the old "--" rule stays.

I'll count plain integer arguments whose low byte is non-zero, since that is how the window picks a port. If one appears alongside --port, the result is an error rather than a guess at which port is meant. I record the COM number in a new port_com field next to port_device, so the caller can hand both to the recorder. The header comment needs updating. Tests should pin these cases:
- "-x" is an error with gnu and passes without it.
- "-5" is still passed through.
- "--port d 3" is an error.
- "--port d 256" is accepted, since its low byte is zero.
- An earlier error message is not overwritten.